Exporting a long document to PDF is slow, and the time grows with the number of glyphs drawn rather than the number of distinct glyphs. Every glyph placed on a page pays again for work already done for the same glyph in the same font: recording it as used, asking the font for its advance, and compressing the result more carefully than runs of glyph codes need. Export should get noticeably faster on large texts, with every page looking the same as now and the text still extracting correctly.

Today `useGlyph` calls `emplace` on the `glyphs` std::map each time a glyph is drawn, so a repeated glyph still costs a tree lookup. `glyphWidth` asks HarfBuzz for the horizontal advance on every call, then scales it to thousandths of the em with `lround`. `writeStream` compresses every stream at zlib level 6. None of this is wrong. It just repeats per drawn glyph work that only needs doing once per glyph. The page-building code is also moving to one TJ array per run of glyphs, placing each glyph by its offset from where the pen stands, so advances will probably be asked for much more often.

Glyph ids are 16-bit, so I can give each font flat tables of 0x10000 entries. A `used` bit vector guards the map insert, and a `widths` vector of int16 holds cached advances, with -1 meaning not computed yet. That is a few hundred kilobytes per font at most, which is cheaper and simpler than a hash map. The map stays, because it is what gets walked in glyph order when the font is written out. Keeping the first character seen for each glyph matches what `emplace` does now. The advance is clamped to 0..32767. That keeps the -1 sentinel apart from real values and fits int16, but a negative advance would now read as 0, which I accept as degenerate. For the streams I drop to level 1, since glyph-code runs compress well even at the fastest setting.

A test should check three things for a sample document. The set of used glyphs and their characters match what the map-only path gives. `glyphWidth` returns the same values on the first and the repeated calls for ordinary glyphs. The compressed streams still inflate to the original content.